When the program starts without a fixed seed, its random sequence comes only from the clock mixed into the fixed initial state. Two players who launch it in the same clock tick get identical rolls, and anyone who knows roughly when a run began can work out its sequence. Starts without a seed should also draw on the operating system's entropy, so that they differ even within one tick. If the system has no entropy ready, for example early in boot, startup must not block and must still work as it does now, seeded from the clock alone.

Today RandomSource starts from PCG32's published initial state, and Reseed folds the clock into it by computing Mix(state_ ^ Mix(clock_())) and drawing once. The only input that varies between runs is clock_(). Two processes built the same way and started in the same tick therefore land on the same state and roll the same numbers. Reseed cannot tell them apart, because both combine an identical prior state with an identical clock value.

I will add a RandomSource::MixEntropy() method that reads eight bytes from getrandom with GRND_NONBLOCK. It folds them into state_ through the same Mix function and also uses them to change increment_, which selects the PCG stream. I keep the odd-increment form, (x << 1) | 1, so the stream stays valid. Afterwards it draws once, as the constructor and Reseed do. It returns bool. When getrandom returns fewer bytes than requested, or fails, the method returns false without touching the state, and the run is seeded from the clock as before. I chose GRND_NONBLOCK on purpose: blocking at boot until the pool fills would leave the window hanging.

I am keeping this out of Reseed. Reseed is a separate step that is deterministic apart from the clock, and tests rely on that by passing in a frozen clock. Scripted draws and the observer's reseed log also assume it. As a standalone call, MixEntropy lets the desktop main() use it once, right after constructing RandomSource and before the WindowManager is built. Probably the CLI should call it only when no --seed is given, since --seed has to keep producing the same bytes. The CLI help text should say that a run without --seed starts from the clock and the system's entropy. I still need to check the CLI's seeding path to confirm where that call belongs. The header gets a comment explaining that the method returns false and leaves the state alone when the system has no entropy to give.

Some edge cases. getrandom can be interrupted or return a short read. I treat any result other than exactly sizeof entropy as "none" and do not retry or read partial bytes. The header <sys/random.h> ties this to Linux and glibc. That is acceptable where the desktop build runs, but it needs a look for any other platform target.

For the test, I construct two sources with the same stream argument and a frozen clock, call MixEntropy on both, reseed both, and take four draws from each. The two sequences must differ. If either call returns false, the test skips with GTEST_SKIP instead of failing, so a container without entropy does not break the suite. Without the mixing, these two sources would match exactly, which makes the assertion meaningful. With 64 bits of entropy, a chance collision across four floats is negligible.

While editing the test file I also move the RandomSource include into the main include block and reformat a few long lines to fit the column limit: the kRollForms table, a long test name and the observer log expectation. None of this changes behaviour. The header gets the same line wrapping on ScriptedDrawsLeft, and the source file gets it on the constructor comment.